The Qt main window header does not match the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit flush left rather than at the project's indentation. This adds noise to diffs and trips formatting checks. The header should be brought into line with that style, with no change in behaviour.

The QtMainWindow header lists its standard includes as memory, then functional, then optional, which is not sorted. Its public, protected and private labels start at column zero. The project's formatter probably expects sorted include blocks and access specifiers indented by two spaces, so running it on this file would rewrite those lines. That makes the file a source of unrelated diff churn and possibly failed format checks. I sort the includes so functional comes before memory, and I indent the three access labels. The member declarations, including the constructor, the overrides such as closeEvent and resizeEvent, and onUnload_, keep their text and order.

Editing by hand and reformatting through the tool should give the same result. The safest choice is to match exactly what the formatter's configuration produces, so the file stays stable under later runs. Other Qt headers may need the same treatment, and that still needs checking. Nothing behavioural changes. The only useful test is that the file builds unchanged and that a format check reports it clean.